Max propagation gives wrong results when the junction tree has already been sum-propagated, for example after an earlier case whose findings were retracted, or after a sum propagation of the current case. It should give the same max-marginals, and a normalization constant equal to the probability of the most probable configuration consistent with the evidence, no matter which propagations came before. Users often run both kinds of propagation on the same domain, so this matters.

Today the max-propagation test only covers a freshly compiled domain: it enters evidence, runs kv_equilibrium_max, and compares each node's beliefs with the oracle's max_marginal. It never looks at kv_domain_get_normalization_constant after a max propagation. It also never runs max after a sum propagation. My suspicion is that max propagation starts from whatever tables the last propagation left behind, rather than from the initial potentials with the current evidence. That would mix sum-messages into max-marginals, or carry along old normalization. Since findings can be retracted, the right starting point is the initial potentials with the current evidence entered afresh. The propagation code still needs a look to confirm where the tables get reset.

In the test, every other round first runs a sum propagation on an unrelated random case and retracts it. It then enters the real evidence and sum-propagates that too before running max. Rounds with impossible evidence are still skipped, and on every other round, before that check, the test calls retract_findings and asserts it succeeds. The test should pin the normalization constant to the largest product of probability and evidence weight over all oracle configurations, with a relative tolerance of 1e-12. It should also check that the max-marginals match on both kinds of round.